A window whose place is saved and restored, like the user-field entry window beside the article registry, can reopen partly off the screen. If the user left it near the bottom or right edge of the screen, and it reopens larger because more fields were defined or a field has a longer name, its bottom or right part falls outside the work area, under the task bar or beyond the screen edge. It should reopen whole within the work area of its screen, frame included, and move up or left only as far as needed, not be recentred.

Today the event filter waits for the first Show of `finestra_` and calls `RestoreFormPlacement` once. That function restores the geometry saved under "Geometry" and then, when `dimensioneDalContenuto_` is set, grows the window to at least the size its content asked for. Nothing checks the result against the screen. The saved top-left stays where it was while the size grows, so a window saved close to the bottom or right edge now extends past it. That growth step is probably where the overflow comes from, since it happens after whatever checks `restoreGeometry` does itself.

The fix is to bring the window back into its screen's available geometry after restoring. The catch is the window manager's frame. The work area bounds the frame, not the client rect. But at Show time the native window is not mapped yet, so `frameGeometry()` still equals `geometry()` and the margins read as zero. If I clamp only on the client rect, the title bar and borders still stick out by their thickness. If I wait until the frame exists, the window first appears off-screen and then jumps.

So I do it twice. On Show I record the intended top-left in `posizioneVoluta_` and clamp using the frame I expect. That is the window's own frame if it already has one, as on a later show. Otherwise it is the frame of the parent's top-level window or of the active window, when either is visible and has a non-null frame. Then I install a filter on the native `QWindow`. On the first Expose where it `isExposed()`, I remove the filter and clamp again with the real margins, still starting from `posizioneVoluta_`. Starting from the intended point, not the corrected one, keeps the second pass from compounding the first. The clamp itself goes into a small helper, `CorniceNellArea`, that fits a frame rectangle into an area. `PortaNelloSchermo` then removes the margins again before calling `setGeometry`, and skips the call when nothing changes.

Edge cases need care. The screen is picked by the frame's centre, so a window meant for a second monitor stays there. If that point is on no screen, I fall back to `finestra_->screen()`, and if that is null I do nothing. The clamp should apply only when a place was actually restored, or on later shows of the same window. A first-ever show keeps the placement Qt or the caller chose. That is why `daTenereNelloSchermo_` is raised by a successful restore and set to true after every Show. I avoid reinstalling the filter when the native handle is already the one I am waiting on.

The class header needs three new members: `posizioneVoluta_`, `daTenereNelloSchermo_`, and `inAttesaDellaCornice_`, a `QWindow*`. It also needs declarations for `BordiPrevisti` and `PortaNelloSchermo`, and the helper's header has to exist under Support. The existing Close and Hide handling that saves the place I leave as it is.

The test should run under a real window manager and read `_NET_WORKAREA` from the root window. It should leave the field window 10 pixels from the bottom or right edge, add fields or a long field name, and reopen it. Then it checks that the frame geometry lies wholly inside the work area. It also checks that the window moved only on the axis that overflowed, and only until its frame touches the edge. Three cases cover this: a moderate growth and a large one near the bottom, and a longer name near the right edge.